The plugin's starter settings file already carries colour rules for highlighting log lines: a highlight switch and the first two numbered rules, one for errors and one for warnings. The plugin never reads these keys, so lines are not coloured. Also, when no settings file exists, the file it creates has none of them. Users should get line highlighting driven by these settings, with up to eight rules, plus an alert sound and a quiet period between alerts. Every one of these keys should be written out with sensible defaults when the file is first created, and written back on save.

Right now, when no settings file exists, the plugin writes a fixed list of defaults that ends at `qvperuser.scanLimit:`. Nothing about highlighting is in it. The test that checks the shipped starter file against what the plugin reads and writes keeps a temporary exception list, `keysReadByWorkToCome`, for `qvperuser.highlight:`, `highlight1:` and `highlight2:`. For those keys it asserts that the plugin does not read them yet and skips the round-trip checks. Its message says to take a key off the list once it is read. That is the gap I'm closing: the starter file promises colour rules that the plugin ignores.

Once the plugin reads these keys, that exception list becomes wrong, so I delete it along with the branch that used it. The test's main loop then applies to every key in the starter file: each must be read, written, and saved back unchanged. I could keep an empty list around for future work, but that is just dead scaffolding. It is better to remove it and let the plain checks cover everything.

For the default file I extend the expected key list, in order, after `scanLimit:`. It gets `highlight:`, then eight numbered rules `highlight1:` through `highlight8:`, then `alertSound:` and `alertQuiet(sec):`. The name with parentheses is unusual, but it is the literal key users will see, so the test should match it exactly. The defaults I want to pin are these. `highlight:` is "true". Rule 1 is "#C00000 ERROR|FATAL|CRITICAL|Exception|Traceback". Rule 2 is "#A05A00 WARN". The unused slot `highlight8:` is an empty string, so an empty rule has to survive being written and read back. I probably should confirm that `storedSetting` returns an empty string for a key with no value, rather than treating it as missing. The rule format seems to be a colour, a space, then a `|`-separated pattern. The parser will need to handle empty slots and a missing colour without failing, which deserves its own tests beyond this file.

The default-file test also asserts that `ReadInt` is never called when the file is created fresh, so the new keys must not trigger int reads in that path. The alert quiet period is numeric, which makes it the one to watch. The starter file itself probably still only sets `highlight:` through `highlight2:`. With the exception list gone, the round-trip test will check those three fully, and any key it adds later will be checked automatically.